In WPG files, a bitmap with one bit per pixel comes out without the file's colours. The reader gives such an image no palette, so it shows in default two-tone colours even when the file defines what colours 0 and 1 should be. Every bitmap, whatever its depth, should load with the palette the file sets.

Today AddBitmap takes a withPalette flag and calls AttachPalette on the new frame only when it is set. The level-2 path always passes true. The other bitmap path, the one that also handles the rotation angle, passes bits > 1, so a 1-bit bitmap ends up with no palette. A WPG file can set or change colour entries 0 and 1 before a monochrome bitmap, and those are exactly the colours such an image should use. Skipping the palette throws them away.

I could keep the flag and have both callers pass true. But then nothing would ever pass false, so I am removing the parameter and having AddBitmap always attach the reader's current palette. I still need to check what AttachPalette does when the file has set no palette yet. It should give a 1-bit image a sensible two-entry default and never an empty or missing palette. A test should load a 1-bit bitmap that follows a palette change and check that its pixels show those palette colours, not black and white. A 1-bit bitmap with no palette record before it should still load.